Moving a department within a very large company (here 1,500 departments) should work just as it does for small ones, because reordering renumbers every department in the company. If another desk holds one of those rows, the move must fail cleanly with a single message and leave nothing half-renumbered. Once the row is released, the same move must succeed and keep the ordering consistent.

Reordering a department renumbers KOLEJ for the whole company. The renumbering probably sends all affected IDs in one statement's list, and the database caps how long such a list may be, so a company with enough departments breaks it. That cap still needs confirming in the code. The obvious fix is to split the work into several statements. The risk is that earlier batches commit, or stay applied, while a later one fails. That leaves the company with duplicate or gapped ordering, which is worse than refusing the move. So every batch has to run in one transaction that is rolled back as a whole on any failure, and the tree must not be updated until the last batch succeeds. Where the list is built and where the transaction begins still needs a look.

The test builds company 3 with 1,500 departments, D0 to D1499, using large IDs. A second connection locks the last one, ID 1000001499, and only a later batch reaches that row. I move D0 down and expect exactly one message. Read through e.seen, D0's KOLEJ must still be 0, and the outline must still start with D0 and D1. That proves the earlier batches were undone. After desk2 rolls back, the same move must reorder the first two to D1 and D0. Finally, invariantBroken(3) must report nothing wrong.